When no sites folder has been chosen yet, the program creates a "Sites" folder in whatever directory it was started from. That folder is only put in the home folder if it cannot be made there. Run from a build tree or a source checkout, this leaves copies of sites scattered through those trees. The default should always be "Sites" in the user's home folder, no matter where the program was launched from. A folder the user has stored in the settings should still take precedence. The program's own install folder must still never be used, since it may not be writable.

Today DefaultSitesDir first tries "Sites" under the current directory and returns it if mkpath succeeds. It only falls back to "Sites" in the home folder when that first attempt fails, for example when the program is started from "/". The header comment describes this and justifies it by saying a desktop launch starts in the home folder anyway. The trouble is that a developer running from a build tree or checkout gets a writable current directory, so the copies land there. The fix is to drop the current-directory attempt entirely and always make and return the home "Sites". I also need to rewrite the header comment so it says the home folder is used wherever the program starts. I'm keeping the line about the program's own folder never being used.

I could keep the current directory and only refuse it when it looks like a build or source tree. That means guessing at markers and keeps two paths alive. One fixed location is simpler and matches what a desktop launch already did. A stored SitesDir should keep winning as before, and the test's later check that a stored folder is taken as-is and not made early stays unchanged. An over-long stored value of 300 characters should still end up at the default, which is now the home folder.

The tests need care because the default now writes into $HOME. Without isolation, running the suite would create a real "Sites" in the developer's home folder. That includes the flags test, whose call to ReadPreferences probably triggers the default too. So I'll add a small scope object that points HOME at a temporary directory and restores the previous value afterwards, and use it in both preference tests. I'm assuming QDir::home() reads HOME on each call on the platforms we test. That probably holds on Unix but is worth a check elsewhere.

The renamed test should change into a scratch working directory, then call ReadPreferences. It should check that SitesDir equals the temp home's "Sites", that this folder exists, and that no "Sites" appeared in the working directory. The old part that blocked creation by placing a file named "Sites" there no longer means anything and goes away. After the oversized stored value, SitesDir should again be the home path, and the test then removes that folder.